In the 希望 (availability) window, three places show the chosen person's pattern: picking someone from the list, undoing a change, and removing a pattern. Each repeats its own lookup and its own fallback for a person who has no pattern. Make all three show the same thing, so a change to that default can't leave them showing different results.

Right now `choose`, the session-change handler (when `what & Session::Undone`) and `remove` each call `availabilityOf(session_.availability(), chosen_)`. Each then calls `show` with the result, or with `Availability{chosen_, {}, 0, 0}` when there is none. The three copies are identical today, but nothing ties them together. The empty-pattern fallback is also undocumented. I'm putting the lookup into one private member on Kibou, declared in the header. Its comment says it shows the pattern as the session keeps it, and the body notes that a person without a pattern starts from a week of 休み.

Behaviour should not change. `choose` still returns early for an out-of-range row before setting `chosen_`. The handler still runs `fillList` first and only reloads the pattern on undo. `remove` still asks for confirmation and reports failures before reloading. In the same area, the session code is also folding repeated store-reading logic into one place, and this is the same kind of tidy-up. A test should check that after removing a pattern, or undoing its addition, the controls show the empty default for `chosen_`. It should also check that picking a person with a stored pattern shows that pattern.